The Win32 and wx picture tests each build the progress dialog scene by hand with the same long setup and teardown. The two copies can drift apart, and then the screenshots would stop showing the same state. I want both backends to take their progress picture from one shared scene definition, the way the conditions pictures already do.

Right now ProgressPicture in the Win32 test builds a CProgressDlg itself. It creates and shows the dialog, calls StartOverall, advances through several ranges, and pulses 2000 times. Then it sets m_pulseBar to position 3 so a pulse is caught mid-sweep. After painting and taking the picture it calls EndDialog(1) and DestroyWindow. The wx test repeats that same sequence word for word. Both already pull in a shared ConditionsScene header, so the natural fix is a matching test::ProgressScene in tests/gui/support. It owns dlg, sets up the state when it is built, and tears it down when it is destroyed.

That shortens each backend function to three steps: build the scene, call PaintAll, and take the picture from scene.dlg. Because cleanup moves into the destructor, the dialog still exists when camera.Take or Capture runs, and it is closed afterwards with no temporary bool to hold the result. I need to move the exact setup steps, including the SetPos(3) detail, into the new scene, and swap the ProgressDlg include for the scene header in both files. The Win32 and wx screenshots should still show the same dialog state as before.